The content digest written into an archive only holds a hash of each entry's uncompressed content. A compressed entry's frame can be altered in bits that leave its decompressed output unchanged, so that kind of damage to stored data goes unnoticed when the archive is verified. The digest should also cover each entry's bytes exactly as they sit in the file, so that any changed stored byte is caught. This holds for entries added whole, batched, written straight to the file, or streamed. For uncompressed entries the two hashes are the same.

Right now the stream writer, when digests are on, pushes one ContentDigestRecord per accepted entry into `hashes`. The record holds the namespace, the file id and `content_hash(data)` of the uncompressed input. For streamed entries it is the digest of a ContentHasher fed by the reads. The stored bytes are never hashed. A reader verifying against that digest only learns that the decompressed output matches, not that the frame on disk is the one that was written.

The record format is widening to a second u64 `stored_hash`, so records go from 16 to 24 bytes. The writer has to supply that value for every entry. The natural place is wherever an entry's final stored bytes are known, which is where `entries.push_back` happens today. There are three such spots. `store` has two: the batched path, and the large blob written straight to the file. The third is the path that compresses into the batch and records `batch.view().subspan(start)`. I'll route all of them through one small `record` helper. It pushes the entry and, with digests, hashes exactly the bytes it was given. That keeps the three paths from drifting apart.

I could write the stored hash straight into `hashes.back()`, but I keep a parallel `stored_hashes` vector, one per entry of `entries`, instead. `add` pushes its content record before the entry is stored, and `store` knows nothing about digest records. Entries are stored in add order, so index i of one vector goes with index i of the other. In `finish` I zip them together before `encode_content_digests`. If the counts ever differ, I fail with an explicit error rather than write a digest that pairs hashes with the wrong entries. Content records get a placeholder 0 for `stored_hash` until then.

Streamed entries don't go through `record`, because `write_streamed_entry` writes to the file itself. That function needs to accept a hasher for the bytes it actually writes. I'll pass `&stored_hasher` only in the digest case, and push its digest into `stored_hashes` next to the content record. The out-of-order fallback also matters here. When the extra pass that rereads the content fails, the entry is already stored but has no content hash. The two vectors would then both lack that stored entry and no valid digest can be produced. So I set `s.failed` explicitly there, which makes the writer refuse to go on, rather than leaning on `sticky`. Any other caller of `write_streamed_entry` probably still needs a look, so that its signature change fits everywhere.

On the reader side, `hash_entry_data` now returns both hashes in one pass. It feeds the compressed bytes to a second hasher, both for mapped and for pieced reads. For an uncompressed entry it reuses the content digest as the stored one, which matches what the writer computes, since there the stored bytes are the content. `ContentDigests::find` returns the whole record so callers can compare both. Those callers probably need updating to check `stored_hash` too.

Tests should pin down several things. First, a compressed entry whose frame is altered without changing its output is now reported. Second, uncompressed entries carry equal hashes. Third, the stored hash is right for each storage path: a small batched entry, a blob at least `write_buffer_limit` written directly, an entry compressed into the batch, and a streamed entry, including one read out of order. Fourth, the digest entry's size is 24 + 32 × namespaces + 24 × records. Finally, a failing reread in the out-of-order streamed path makes `finish` fail instead of writing a digest.